Two keyboard-picture benchmarks each carry an identical private copy of a CKBColorDlg subclass that counts the pixels every paint covers. The copies can drift apart. The benchmarks should share one definition so both always measure repainted area the same way.

This file benchmarks a click in the custom mode, with a repaint of the dirty region set against one repaint of the whole keyboard picture. It defines CountingPicture locally. That class inherits CKBColorDlg's constructors, overrides paintEvent to add up width times height over every rect in the event's region into an int64_t paintedPixels, and then calls the base paintEvent. The hover benchmark has the same class word for word, differing only in its comment. Comparing the two benchmarks' numbers only makes sense if the counting is identical, so I'd rather have one definition than two.

I'll move the class into a CountingPicture.h header next to the benchmarks and include it in both files. The class itself stays as it is. The header probably needs its own includes for CKBColorDlg, QPaintEvent and int64_t, since it can't rely on whatever each source file pulls in first. Both benchmarks should still build and report the same painted-pixel counts as before.